Several parts of the talk-data code each define their own private copies of the talk file's layout numbers. These are the header size, the 4-byte slot width, the 8-byte entry header, and the 4 GiB size ceiling. The slot journal code is one of them. These copies can drift apart without anyone noticing. The goal is for every component to read the layout from a single shared definition, so that one change to the format reaches all readers and writers at once.

In this file, the slot journal code keeps its own kSlotSize of 4 and kEntryHeaderSize of 8, and it takes the header size from VoxFile::kHeaderSize. FitsTalkFile uses the entry header size to check that a slot's offset leaves room for the eight-byte header and its coded length inside the talk file. ApplySlotJournal works out each slot's byte position as header size plus slot size times voxIndex, writes the new offset there, and flushes the range from the lowest to the highest touched slot. Other files such as the entry batch, the consistency checker and VoxFile itself carry the same numbers. Some also carry a kMaxFileSize, and the checker adds record sizes and a voice count that really belong to the table classes.

I am making all of these files use shared kTalkHeaderSize, kTalkSlotSize, kTalkEntryHeaderSize and kMaxTalkSize from a common layout header. I prefer that to keeping the values on VoxFile because the journal and the checker should not depend on VoxFile just to know the format. The values themselves do not change, so the bounds checks, the flush range and the error texts should all behave exactly as before. I still need to confirm that this file picks up the shared header through its includes. I also need to confirm that the shared kTalkHeaderSize equals the old VoxFile::kHeaderSize. The existing journal tests cover slot placement, the "slot N -> byte" refusal and the flush range, and they should pass unchanged. A small static check that the shared constants equal 4 and 8 would guard against later drift.